Archive entries whose names contain a NUL byte get past the name check on unpacking. The system cuts such a name at the NUL, so "a\0b" lands as "a" and "x/..\0" names x's parent. Such archives should be refused, leaving the target untouched.

Today `is_safe_relative` rejects an empty name, a leading '/' and a drive letter, then splits on '/' and rejects empty, "." and ".." steps. A NUL is ordinary text to the step check. So "..\0" is not equal to "..", and "a\0b" looks like one plain step. Once the name reaches a C-string call, it ends at the NUL and means something the check never looked at. I'll refuse any name containing '\0' up front, next to the other whole-name tests. Stripping or cutting at the NUL instead would silently rename entries and could make two names collide, so rejecting is simpler and more honest.

Tests should add hostile cases for a NUL mid-name and a NUL right after a ".." step. Each should be refused with the target untouched. Minizip takes names as C strings, so the test writer has to store a placeholder byte and patch the real NUL into both the local and central headers.